The path finder is meant to reuse the outcome of a search when the same search is asked again. Those answers depend on the border flags (passable on foot, passable to vehicles). But nothing records when flags change, and flag changes are deliberately kept out of the layout-edit count. A reused answer could therefore describe doors that have since been closed. We need a separate count of border-flag changes. It must move whenever a border's flags really change, whether through the setters or by writing the byte directly. It must not move for layout edits, for writes that leave the flags as they were, for learning a border's ID, or for saving.

Today the sector map keeps one counter, read through GetSectorLayoutEdits, and each layout field (a vertex coordinate, a border's A, B, Left, Right) bumps it through tLayoutField when its value changes, while each owned part of the layout (a sector's border list, the map's collections) is edited only by its class, which counts each edit. A border's Passable is a plain uint8_t, so writing it, whether through SetPassable or by assigning the byte, leaves no trace anywhere. The existing table test pins that down: "border closed" and "flags written" are listed as not counted. That is correct for the layout count, and I want to keep it that way.

The need comes from the path finder. I am about to let it remember each search's outcome, keyed by the endpoints, the start and goal sectors and the search kind, and answer a repeat from memory. A remembered route is only valid while the flags it was computed under still hold. The layout count is the wrong signal for that. Flags are excluded from it on purpose, and folding them in would probably make every door toggle look like a layout change to whatever relies on that count. Rehashing every border's flags per search would cost time linear in the number of borders, which defeats the point of remembering. A second, independent counter is cheap and is exactly the stamp the finder's memo can compare against.

Counting inside SetPassable alone is not enough, because game code also writes border->Passable directly, and the test's "flags written" case does just that. So I will turn Passable into a small wrapper, tBorderFlags, in the same spirit as tLayoutField. It reads as the plain byte, and its assignment counts the write through NoteBorderFlagEdit only when the value actually differs. A write of the same value is then free and does not throw away remembered searches. I will delete copying so that a border's flags cannot be silently duplicated into another wrapper. The counter is a relaxed atomic like layoutEdits, since it is only ever compared for change.

The wrapper breaks LoadPassable, which read the byte straight into Passable by reference. I will read into a local, seeded with the current flags, return false if the read fails, and otherwise assign it. That way a load that changes the flags is counted like any other write. The header needs the declarations of GetBorderFlagEdits and NoteBorderFlagEdit. The finder side needs its memo check (CheckMemo, memoStamp) to use the new count. I also still need to look at anything else that takes Passable's address or binds it to a uint8_t reference.

For the SectorMap test, I will add a second expectation column to the same table and rename the test to say the two counts are kept apart. Every layout operation must leave the flag count untouched. SetPassable(false) and the direct write of 3 must move it. A new case, writing 3 again, must not move it, which pins down the only-on-change rule. Learning a border's ID, SetWalkable and saving must move neither count.

Alongside that, a path finder test should ask the same queries across rounds that close and open borders on foot, close them to vehicles, write the byte directly, and write every border back to all flags. It should expect the answers to match a fresh search each time, including a round where nothing changed.